Every point of a pen stroke in the pose editor is slow. For each point, the picture box and the screen preview take their own copies of the whole sprite and its mask. The box then compares the old copy with the new one, byte by byte, just to find which pixels the pen touched. Bigger sprites make each stroke laggier. The views should show the model's own sprite as it changes, and redraw only the pixels a stroke touches. After every point, and after undo, what they paint must still match the picture drawn whole.

Today `SpriteView` holds `palvorn::Sprite` values for `sprite_` and `marked_`, and `setSprite` assigns both on every call. To avoid a full repaint it checks `sameShape` on the sprite and the mask, and checks that the cached `image_` matches the widget size. It then runs `differingPixels`, which walks every row and every byte of the old and new sprites and masks to build a bounding `PixelRect`. Only that rect is passed to `render::redrawBoxPart`. So a pen stroke pays for two full copies plus a full scan at each point, only to recover a rectangle the caller already knew. `ScreenPreview::setScene` copies `shown_` and `normal_` in the same way.

The fix is for the views to stop owning pixels. `sprite_` and `marked_` become pointers to the owner's sprites, and the editing side says which pixels changed instead of letting the view guess. I could keep the copies and make the diff cheaper, but the copy itself is the cost, and the owner has the changed rect for free. So `setSprite` becomes the "something new, draw it whole" path. It still calls `pictureNote` first, so that a mask of the wrong size throws before anything moves. Then it points at the sprites, drops `image_` and updates. A separate call takes a `PixelRect` for in-place changes. It clips that rect to the sprite bounds, because a stroke near the edge may report pixels off the sprite. It redraws only that part when the cached image is valid and the right size. If the image is stale it just schedules a full paint. If `redrawBoxPart` returns an empty rect it discards the image and updates the whole widget, as the patch path already does. The note is recomputed from the live sprite and mask in both cases, so that shared tail moves into a small helper.

Pointers bring lifetime rules. A default-constructed file-level empty sprite gives `sprite_` and `marked_` something to point at from construction and after `clear()`, so they are never null. The old default argument `marked = {}` would bind a temporary that dies at once. It becomes a one-argument overload that passes the empty sprite. I delete the rvalue overloads so that nobody can hand the view a temporary by mistake. The header comment must state that both sprites have to outlive the view or be replaced.

`ScreenPreview` gets the same treatment: pointers defaulting to its own empty sprite, and a way to say "the scene you point at changed" that drops the image and recomputes `screenNote`. On the editor side, stroke handling probably moves out of `PoseEditor` into a pen object that edits the model and tells both views what changed. `PoseEditor` then stops connecting `strokeStarted`/`strokeMoved`/`strokeEnded` itself. `showPose` must not throw away the partial redraws when a stroke ends on the same pose; it should only refresh the note then. The rest of that wiring still needs a careful look, especially what undo and pose switches call, so that the views never keep pointing at a sprite the document has replaced.

Everything that read `sprite_.` in the view now dereferences: the scale and `pictureOrigin` calculations, `paintEvent`'s full `renderBox`, the empty check in `mousePressEvent`, and `scaleText`.

The test should reuse the stroke data and load a sprite with marks. It should size the box at 160×100 so that each point is a partial redraw, and grab the box once before the stroke starts. After the press, each move, the release and an undo, it checks three things. First, `sprite()` and `marked()` return the addresses of the document's own sprite and mask. Second, the box's pixels inside its one-pixel focus edge equal a fresh `renderBox` of the model. Third, the screen preview's grab equals `renderScreen` of the model. That pins down both parts of the change: there are no copies, and the partial redraws never drift from a whole render.